When a pin is added to a pin list, whether by taking a placeholder's entry or by being inserted at a given position, what index do listeners get in the pin-added notification? No test checks this. It should be pinned down so listeners can rely on it.

This placeholder test already checks where each new pin lands: `IndexOf(first)` is 0 and `IndexOf(third)` is 2 after `InsertNamed(2, …)`. It never looks at what `IOWPinListener::PinListPinAdded` receives. As I understand the notification, the index it passes is the last entry of the list, not the entry the pin actually took. A listener that assumes the two match would misplace pins, and nothing stops either behaviour from changing unnoticed. I still need to confirm this in the pin list's add and insert paths, and in whatever other listeners do with the index.

I'll register a small local listener that records each index it gets, using the existing `Listening` helper with `MakeRef`. I register it only after the placeholders and the source connection are set up, so setup calls don't pollute the record. At the end I expect exactly the sequence 1, 1, 2, 2 across the four additions, with a comment stating the rule. That covers the placeholder-taking case, where the chosen entry and the reported index differ, and the explicit-position insert.